When a course's page mixes UTF-8 rows with Windows-1252 rows, one set of texts shows up garbled. Windows-1252 text should instead be convertible to UTF-8 exactly as browsers read it, with no byte dropped or rejected, so that a mixed page can be served entirely in UTF-8.

The header already has `windows1252ToUtf8`, which returns false on text that is not Windows-1252. It is probably meant for deciding an encoding, so it cannot be used to convert rows once the page is known to be UTF-8. What I need is a conversion that never fails. I'm declaring `decodeWindows1252` beside it with a void return. It maps 0x80–0x9F through the same `kHigh` table, and where `kHigh` has no entry (0x81, 0x8D, 0x8F, 0x90, 0x9D) it emits the C1 control of the same number, as browsers do. Bytes under 0x80 and from 0xA0 up become the code point of the same number. It clears `utf8` first and appends through `appendUtf8`.

The callers' checks still need to change. The mixed-encoding warnings should now say the page will be UTF-8 with the Windows-1252 rows converted, and the listing under --vortem can report the page's declared charset. Tests should pin down that the five undefined bytes come out as those controls, that 0x80 comes out as the euro sign, that 0xF1 comes out as ñ, and that empty input gives empty output.